The undo history's count and memory accessors use lowerCamel names (undoCount, redoCount, memoryBytes). The rest of the class, such as Push, Undo, CanUndo, Last and Clear, uses PascalCase. The accessors should match that naming, and every caller, including the undo-memory benchmark and the unit tests, should keep compiling.

UndoHistory exposes undoCount, redoCount and memoryBytes next to methods named Push, Undo, CanUndo, Last, Clear and Bound. The mismatch is only a naming inconsistency, so I am renaming the three accessors to UndoCount, RedoCount and MemoryBytes in the header and the MemoryBytes definition. I am not adding aliases, because keeping the old names alongside the new ones would leave the inconsistency in place. PictureSnapshot::memoryBytes stays as it is here. That is a different class, and both the UndoHistory::MemoryBytes loop and the benchmark's worst_point_MB counter still call it.

In this file, BM_UndoMemory reads h.undoCount() and h.memoryBytes() for its undo_points and memory_MB counters. Both calls switch to the new names, and the counters' values and units do not change. The UndoHistory test's UndoCount expectations of 50 need the same update. Since this is a pure rename, the existing tests already cover it once they compile. I still need to search the rest of the project for other callers of the old names, redoCount in particular.